The wave core still owns the dialog's page records. The per-page structs, the container that holds them all, and the helper that turns edited pages into cart writes all live in the `wave` namespace. `WaveDocument::OpenWave` also fills those pages as it loads. So the file-format code cannot be built, fuzzed or reasoned about apart from the property-page layer.

The goal is to separate them. The document should load and save the file and hold what it read. The pages should be filled from that by the page layer. Every existing test, including the libsndfile round-trip checks, should keep proving the same behaviour.

Today this test fixture opens a file through `doc_.OpenWave(pages_.refs(), mode)`. The document reads the chunks and writes straight into the `wave::OwnedPageRecords` it was handed. `BytesOutsideCart` cuts the cart region out of the file's bytes using `doc_.m_lCartPos` and `doc_.m_dwCartSize`. The save tests build their writes with `wave::SaveWritesFrom(pages_.cart, pages_.cart2)` and pass them to `doc_.SaveCart`. All of this puts page types and page filling inside the wave core.

The cause is the coupling itself. The core knows the shape of `CartInfoRecord`, `CartInfo2Record`, `EbuInfoRecord` and the owned set of them. The cleanest cut I see is to move the records and `SaveWritesFrom` out into a pages header, `pages/CartPageFields.h`. The document would then keep only what it loaded, grouped as `loaded.cartPos`, `loaded.cartSize`, `loaded.cart`, `loaded.bext` and `loaded.stoppedAt`. Page filling would become a separate step after the load.

I could keep `OpenWave` with its records parameter and just forward. That would leave the dependency in place, so I won't. Instead, the tests get a small support helper in `tests/support/PagesLoad.h`, `fixture::OpenIntoPages(doc, refs, mode)`. It runs the load and then fills the pages. It returns the same `wave::LoadFailure`, so the assertions against `LoadFailure::None` read as before.

In this file, `Open()` calls that helper, and `BytesOutsideCart` reads `doc_.loaded.cartPos` and `doc_.loaded.cartSize`. The `std::min` against the file size should stay as it is. The member becomes a plain `OwnedPageRecords`, and the three save calls use `SaveWritesFrom` without the `wave::` prefix. The reload in `PageEditsReachLibsndfileAndOurLoader` also goes through `fixture::OpenIntoPages`, with `ReadOnly`. The same renames are needed elsewhere: the fuzz harness's `ShowPages` and `CheckLoad` (including `doc.file` in place of `m_file`), the UI save tests, and the any-layout loading tests. The format field `nSamplesPerSec` also becomes `samplesPerSec` there, and I need to check whatever else reads the old members.

One edge case matters. The fill has to behave the same whatever the load outcome. Some fuzz and layout tests check which pages are shown after a partial load, such as the format being shown but no bext. So the helper has to fill from whatever the document kept even when the load fails, not only on `None`. I should confirm that in the helper rather than assume it. The unqualified record names also need to resolve the same way in every test file that includes the new headers.

The tests themselves should not change in meaning. An unchanged apply must still leave the file byte-identical to `beforeBytes_`. Edits to the title and the cart2 dates and URL must still reach both libsndfile and a fresh reload. A file without a URL must still keep its URL area empty. If all of these pass after only the mechanical edits here, that shows moving the records out of the core altered no bytes on disk.